The two typed iterator-walk benchmarks, one taking each element as a local reference and one as a global Ref, are near-identical copies. They differ only in the return type of the `next` method. That duplication makes it easy for the two to drift apart and quietly stop measuring the same thing. I want one shared body for the walk, with each benchmark saying only which element type it uses. Benchmark names and behaviour should stay the same.

Today TypedIteratorWalk and TypedIteratorWalkRefs each build the list with walkedList(), set up brewgate::Method objects for ArrayList.iterator, Iterator.hasNext, Iterator.next and Object.hashCode, then loop summing hashCode over every element and pass the sum to DoNotOptimize. The only difference is that next is declared as Method<LocalRef<jobject>()> in one and Method<Ref()> in the other. The element's type decides its lifetime: a LocalRef deletes its local reference when it goes out of scope, and a Ref holds a global one. Nothing else about the walk changes, so the element type is the natural thing to make a template parameter.

I'll write a function template, typedWalk<Element>, that holds the shared body and declares next as Method<Element()>. Both benchmark functions become one-line forwarders, so their names and whatever registration refers to them probably stay as they are. A runtime switch would be the other way to do it, but it would add a branch inside the timed loop and would not give each Method a static return type. I'll leave RawTypedIteratorWalk alone because its body genuinely differs. There is no new behaviour to test. Running both benchmarks should be enough to confirm they still register, run, and produce comparable numbers.